quenor writes more than one text file per run, such as the summary and its copy into TMP. Today each one is written and put in place on its own, so a run that fails part-way can replace some files and leave others as they were. Each file should be fully prepared on disk first and put in place afterwards, with any older file left untouched.

Today SalidaTexto collects its lines and, in cierra, hands them to files::writeLines, which writes the file whole and replaces one of that name in one go. That is enough for a single file. A caller that produces several files, though, has no point between "all data is on the disk" and "the old files are gone". I split cierra into prepara, which opens a files::WholeFile beside the target, writes each line as cp1252 with CRLF and finishes it, and pone, which commits it over m_ruta. cierra becomes prepara followed by pone, so existing callers keep the same behaviour. Any write, finish or commit failure raises the WholeFile's failure as a runtime error, meant to be 61 or 75. pone without a prepared file raises 52.

Holding the WholeFile means the class needs an out-of-line destructor, because the type is forward-declared. I also make the class non-copyable. The header says the destructor removes a prepared file that was never put in place, which probably depends on WholeFile's own destructor and needs a check. Tests should cover a failed prepara leaving the old file unchanged, a prepared-but-dropped object leaving no temporary behind, and pone before prepara raising 52.